With fit-to-window on, editing a picture so that its size changes, for example by cropping, leaves it at the old fitted zoom. A cropped picture that is now smaller than the screen should show at its natural size. A zoom the user picked themselves should survive edits.

Today RefreshView hands the view the picture, then sets the view's zoom to whatever zoom_state_ holds, offers the fitted copy and updates the zoom panel. Nothing recomputes the fit. ResetZoom works out the base factor from the display's size and the room available, but only when it is called. After a crop the old factor stays even though the picture's dimensions have changed. I can't simply call ResetZoom on every refresh when fit_to_window_ is set, because that would throw away a zoom the user set with Zoom In, Zoom Out or Actual Size.

So I add a flag, zoom_follows_fit_. ResetZoom sets it, Zoom In and Zoom Out clear it when they actually change the zoom, and Actual Size always clears it. I move the refresh tail into a new PrepareView, which refits first when fitting is on and the flag is still set. Actual Size clears the flag even when no picture is shown, since it still resets the state to 1.0. I'm not sure whether the wheel or other paths change the zoom without going through these commands, so that still needs a look. The crop test should check that the factor is 1.0 after cropping exactly when fitting is on.